When I press the left button to place a drawing tool and, while still holding it, right-click, the context menu opens and swallows the left button's release. Placement is left half-done: the half-drawn object can keep following the pointer after the menu closes, and a late release could store a drawing the user never finished. Opening the menu should cancel that placement. The preview should disappear, the tool should stay armed, and the next drag should place it cleanly.

Placing a tool is a press, a drag with a live preview, and a release that stores the drawing. The menu arrives as a QContextMenuEvent between the right press and the right release. Once the popup is up, it probably takes the left button's release, so the chart never sees the event that ends the drag. Afterwards the code probably still counts the pressed point (ToolPoints is above zero) and treats later moves as the same drag. The preview stays on screen, and a stray left release then stores whatever shape the pointer happens to describe.

I'd end the placing where the menu is opened, not guess at it later from the button state. The context-menu handler is the one spot that knows the release is about to be lost. There I reset the collected points to zero, erase the preview, and leave the tool active. Cancelling the tool entirely would be simpler, but the user chose the tool and only the gesture went wrong, so they should be able to retry without picking it again. I also need to check that the left-release handler stores nothing once the points have been reset, since a late release can still arrive after the menu closes.

The test should cover this sequence. Draw in Magenta and press the left button at 100,50. Move to 200,100 and confirm the preview is visible. Send a right press, the context-menu event and the right release, and hide Popup() between them. Then move the pointer. At that point ToolPoints must be 0 and ToolActive must be true, with no Magenta left on the widget. A late left release must leave Drawings empty. A fresh Drag from 100,60 must then store exactly one drawing whose first bar is LeftBar()+20, and afterwards the tool is no longer active.